The source is not laid out consistently with the project's formatting style. Some statements are wrapped early even though they would fit on one line at the project's width. Continuation lines of several `ReadError` calls are indented to a column that does not line up with the call they belong to. This affects `checkMatrices`, `readSample` and similar code in other files. The wanted outcome is that these files match the configured style, so that running the formatter changes nothing and later diffs show only real edits. Error messages and behaviour must stay exactly as they are.

In this file, `checkMatrices` splits its parameter list over two lines at a narrower width than the rest of the code uses. The "is not in" `ReadError` throw is split after the `if` condition, although it fits on one line. The message for the different-runs error is indented much deeper than the opening parenthesis of `ReadError(`. That deep indent is probably left over from a name that was once longer. `readSample` also breaks its directory `FatalError` message in the middle of the concatenation. None of this changes behaviour, but it means a formatter pass would rewrite these lines. Anyone who runs it later then gets unrelated noise mixed into their own change.

I will reflow these statements to the wider column limit and re-indent the continuation lines relative to the actual call. I will do the same sweep in the model-file reader, the run-config checks, the known-motif report, the background reader and the peak window code. I am not rewording any message or restructuring any logic, even where a helper could shorten the repeated `ReadError(summaryPath, row.line, ...)` calls. Folding that into a whitespace-only change would make it harder to review. The one edge I must watch is that every string literal and every `+` operand survives intact when lines are joined or split. Dropping or merging a space inside a literal would silently change a user-facing message.

No new test is needed for behaviour. The existing tests that match these error texts should still pass unchanged, which confirms the messages are the same. A formatter check in dry-run mode over the touched files should also report no differences.